When a conversion runs split across two threads, the output is meant to be byte-for-byte the output of a one-thread conversion. With dithered 24-bit output nothing seems wrong. With undithered output such as 64-bit float, though, the last bits of the resampled samples can differ between the split and unsplit runs. The split must give identical bytes for every output type, because users and tests rely on threading never changing the result.

Right now BuildConversionChain builds the whole resampling chain with DSP::makeResamplingChain and then, when `beside` is set, wraps the finished chain in Stream::readAhead. So the cut falls after the polyphase stage. The read-ahead pulls from its upstream in blocks of its own size, and the polyphase stage's last bits depend on how its output is read. That makes the split run differ slightly from the one-thread run. With int24 output, dither and quantisation most likely hide this. With float output every bit of the filters ends up in the file. Every stage up to and including the FFT stage gives the same bits however it is read, so the cut belongs right after the FFT stage.

Doing that from outside would mean taking the chain apart. Instead I let makeResamplingChain accept an optional insert hook, a DSP::StageInsert, that it applies to the stream after the FFT stage. Here I pass a lambda that wraps the stream in readAhead only when `beside` is set. When `beside` is unset the hook stays empty, and the chain has to behave exactly as before. The comments on OutputOptions::beside and on BuildConversionChain should now say the cut comes after the FFT stage. The split-conversion test needs Float64 cases, both upsampling and multichannel downsampling, that compare the output bytes of the split and unsplit runs. The cut moves earlier, so the part on this thread becomes heavier. That costs some balance between the threads, but exactness matters more.